The waiting calls (SynchEvent::TimedWait, WaitForMultipleEvents, ThreadHot::TimedWaitForStop) take only a raw count of milliseconds in an unsigned int. Callers who hold a std::chrono duration have to convert it themselves, for example with bound.count(). That silently truncates sub-millisecond waits, and huge durations can overflow. The calls should accept any std::chrono duration directly. The wait should never end early, and a huge duration should mean the longest finite wait rather than overflowing.

Today every wait takes an unsigned int of milliseconds, and a value one past the longest finite wait means "no limit". A caller converting a duration by hand with count() or duration_cast truncates toward zero, so a 1 ns or 1001 µs wait becomes 0 or 1 ms and returns early. Converting hours::max() overflows, and the wrapped result could land on the "no limit" value. I'll add a shared TimeoutMs conversion in bobbin::detail and thin template overloads that forward to the existing millisecond calls. That is simpler than changing the exported functions.

The conversion first compares in long double milliseconds, where no duration overflows. If the value is not greater than zero, the result is 0, which also covers negative and NaN values. At or above kLongestFiniteWaitMs (0xFFFFFFFE) the result saturates there, so it is never infinite. Everything else goes through chrono::ceil to milliseconds. The ThreadHot test can then pass its durations directly.

The new test should pin down four things: 1001 µs gives 2, -0.5 s gives 0, and both nanoseconds::max() and hours::max() give the cap. It should also check that a 1 ns TimedWait really blocks for at least 1 ms, and that a signalled event is taken at once by WaitForMultipleEvents with hours::max().